When a piece drops, what falls down the column is the whole cell picture: the coloured disc plus the square of board around it. Between rows, that square covers parts of the empty holes it passes, so it looks like a block of board sliding over the grid rather than a disc falling behind it. Only the disc should move, with the board and holes around it left as they are. The animation also has no test: the falling order, clicks during a fall, New Game mid-fall, and a final look that matches the no-motion style.

Right now `PieceFalls::fall` stores the piece's `Picture` in its `Fall` entry, and `paintEvent` draws that picture's pixmap at `frontPiece()`. The staged cells are first painted with the empty picture, so they show empty until landing. The piece pixmap is a full cell image, though, board colour included. While the front piece sits between two rows, its board-coloured square is drawn over parts of the holes above and below. That is the cause: the moving image is a cell, not a disc.

I'd rather not add a separate disc asset or a hand-drawn circle, because both would drift from how the real pieces look. Instead I'll build the disc from the two pictures I already have. In the empty cell, the board colour is what sits at its corner, and anywhere the empty cell differs from that colour is the hole. So, per pixel, I take the largest channel difference from the corner colour and use four times it, capped at 255, as the alpha on the piece's pixel. The disc's edge then stays as soft as the hole's edge, and everything that is board becomes transparent. This runs once per fall, inside `fall`, so `Fall` holds a `QPixmap disc` in place of the `Picture`, and `paintEvent` draws that. The pixel loop needs `<algorithm>` and `<cstdlib>`. It assumes the corner pixel really is board and that both pictures are the same size; that is probably true of the cell pictures, but worth checking.

Edge cases are mostly about timing and ordering, not the image. The computer's reply falls after the player's piece, and each is marked as last only on landing. A click during a fall has to play immediately, with the earlier pieces snapping into place, and New Game has to drop whatever is still falling. Once everything has landed, the window must look exactly like it does under a style that wants no motion.

The test plays the same moves on a second form with the still style and compares board text after every click. It samples pixel colours at a few places to read the frames during a fall. It checks that some frame has Red's cell, Blue's cell and the dot all still white while red shows higher up the column. It checks that a frame shows Red landed and marked while Blue's cell is still empty, and that Blue never appears before Red lands. After landing, it requires grabs identical to the still form. It also covers two quick clicks mid-fall, and New Game during a fall followed by another move.